The X11 test that creates a new bookshelf with the paper template is disabled. Since the page editor and print dialogs joined the main window, it never returns from the new-bookshelf command under Xvfb, because some window waits for an answer nobody gives. I want the test running again and reliable: it should fill in the new-bookshelf dialog, pick "quillframe paper" in the template chooser, check the preview and the caption the bookshelf dialog then shows, and create the shelf. If the dialog chain stalls, the test should fail with a useful message instead of hanging.

Today the test queues a zero-delay single shot. That callback calls waitForDialog, which spins processEvents until a modal widget named frmNewBookshelf is active. It fills in the fields, queues another single shot that waits for frmSelectTemplate in the same way, and then clicks btnChange and Command1_0 synchronously. So the chooser's exec runs inside the first callback, and the second callback can only run from some event loop nested inside that one. Each waitForDialog blocks its caller for up to 20 seconds.

The frmSelectTemplate constructor calls QCoreApplication::processEvents before it fills Combo1. At that moment the chooser is neither shown nor modal, so this yield runs whatever is queued. In the test, that is probably the second single shot. It then sits in waitForDialog waiting for a frmSelectTemplate that cannot appear until the constructor returns. In real use, the same yield can deliver input meant for the dialog underneath, for example a second click on Change that opens a second chooser. Stacking loops and blocking waits like this explains the hang well enough. I drop the yield and leave a comment on why it must stay out. A new chooser unit test pins this down: queue a click on a button, construct the chooser, and expect zero clicks during construction and one click after a later processEvents. That file now needs QPushButton and QCoreApplication, and the chooser source no longer needs QCoreApplication.

In the test itself, I don't want any helper that waits in place. Instead a DialogScript object owns a 50 ms timer and an ordered list of steps. Each step is a dialog object name plus a callback. On each tick, if the active modal widget is visible and carries the expected name, the script calls the current step. The step returns true when it is done and false to be retried on a later tick. Since the timer never blocks, it works in whatever loop happens to be running: the bookshelf dialog's exec, the chooser's exec, or a yield while a dialog is still being built. Buttons are clicked through a queued QAbstractButton::click, so the dialog they open runs its loop outside the timer callback, and the timer keeps ticking inside that loop.

The chooser step has to deal with the preview loading asynchronously. It selects the paper entry only if the combo is not already on it, and it returns false until pageShown reports that the pane is idle at ".../quillframe paper/index.htm". Only then does it record the title and path and click btnOK. A third step matches frmNewBookshelf again, reads lblBookshelfTemplate, and clicks Command1_0. That lets the test also assert that the chosen caption equals the template name. Because the first and third steps match the same dialog name, ordering matters, and the step index is what separates them.

For stalls, the script takes a 120000 ms deadline. After it expires, each tick rejects the active modal widget if it is a QDialog, or stops the timer once nothing modal is left. The new-bookshelf command therefore unwinds, and the test reports the failure as "stalled at" plus the first unfinished step's dialog name, instead of hanging. When all steps are done the timer stops. I also raise waitForPage's deadline from 20 to 60 seconds, since a slow Xvfb shouldn't turn into false failures.

Finally, I rename the test without the DISABLED_ prefix and remove the explanatory comment. I replace the dialogSeen flag with script.finished(). The assertions on preview path, preview title and the single message box stay as they were.